Every test that starts a print job repeats the same two steps: send the Status_SendingPrintJob line, then wait until the printer asks for the file. Each copy counts that request a little differently. Tests should start a job in one consistent way, so the wait stays correct and the tests stay short.

Right now startPrint counts Client_Request_FileTransfer in desktop.messages, sends "Status_SendingPrintJob," with the ten job fields, and waits until the count goes up. Other tests do it differently. Some just check contains(), which passes at once if an earlier request is still in the list. One checks count() == 2 for the second job. This is fragile, and the contains() form can return before the printer has actually answered the new job. I'll give FakeDesktop one method that takes the fields after the prefix, remembers the count before sending, and polls with QTest::qWait until the count rises or 10 seconds pass. It returns whether the count rose.

Keeping the count-before-send approach from startPrint is better than contains(). It works no matter what is already in messages, and it lets brokenTransfer_keepsPreviousJobForReprint drop its hard-coded 2. startPrint becomes a call to startJob followed by the existing sendStream and printing wait. The other tests' send-and-wait pairs change the same way. The hostile-barrage test used a 10000 ms wait, which the new default timeout matches. A test should confirm that a second job on the same connection still waits for its own new request.